Write-failure messages do not fit failures that belong to no particular core or to no particular attribute. An example is a settings-file entry that names no core. The output always begins with "cpuN: attr: ", so these cases come out with a meaningless core number or an empty attribute, followed by a stray colon. Messages should leave out whatever part does not apply. The system error wording should also match what the other error messages say.

Right now describeFailure always builds "cpu%1: %2: " from failure.core and failure.attribute. It then adds either "writing … failed: <strerror>" with an optional reason in parentheses, or "\"value\" not applied: reason". A failure with a negative core, meaning it names none, would still print "cpu-1:". A whole-core failure with an empty attribute would print an empty attribute followed by ": ". So I make the prefix conditional: "cpuN: " only when core >= 0, and "attr: " only when the attribute is non-empty. When there is no error code and both attribute and value are empty, there is nothing meaningful to quote. In that case the message is just the printable reason, not "\"\" not applied: reason".

The error text currently comes from std::strerror through fromLocal8Bit. The trusted-file code is moving to SysfsIO::errorText, so I use that here too and drop <cstring>, which keeps the wording of system errors in one place. Tests should cover four things. A core of -1 produces no "cpu" prefix. An empty attribute drops the "attr: " part. A failure with only a reason gives exactly that reason. An ordinary write failure keeps its old form, with the error text now coming from SysfsIO::errorText.